The letterbox offsets of the centred picture are plain global variables that any code can write to directly, and the window handler keeps its own private copy of a setter. Writes should go through one shared way of changing both offsets together, so the offsets are easier to follow.

Today ScreenOffsetX and ScreenOffsetY are extern int32_t globals. In StartGraphics I assign them one at a time, first to the centring offsets and then back to 0 when fullscreen fails and I fall back to windowed mode. The image cache, the renderer's BeginFrame and DrawBorders, the quad builders and the tests also read or write them directly. The window handler has its own anonymous-namespace GetScreenOffset and SetScreenOffset wrappers around the same globals. So the header comment says who sets the offsets, but nothing enforces it.

I'll move the storage into file-local variables next to ScreenMetrics and export GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset(x, y). The handler's local copies go, and every reader and writer switches over. The setter always takes both values, which keeps the pair consistent. I'm not adding validation, so behaviour should stay identical. Existing tests, such as the 128-pixel offset quad case and the black-band check, just need to use the accessors and keep passing.